The installed-apps page and the updates page each build their list of application tiles with their own copy of the same loop. Each copy fetches the store detail for every installed record, skips failures, stops on a revoked token, and fills in name, description, version and icon. The two copies differ only in which buttons a tile gets and when the new version is shown, so any fix to one page has to be repeated by hand on the other. I want one shared tile-building path for both pages. What each page shows, its buttons, and its heading count must stay exactly as they are now.

Right now `_refreshInstalledListView` and `_refreshUpdateListView` each walk a vector of `InfoAppInstalled` records. For every record they call `api->getDetailApp` on the slug and skip the record if the call returns non-zero. They return `RUN_AGAIN` at once if the reply status is 8001, and skip any status other than 200. For each record that passes, they build an 890 by 130 `FrameItemV`, set its name and short description from the reply, and set its current version from the record. They add it to the page, push it onto `page->apps`, update `num_apps`, wire `clickLeft` to `onAppDetailView`, count it, and finally set the icon. After the loop each function writes its own heading label with the count of tiles shown.

The two loops differ in three places only. The installed page adds Launch and Remove buttons and connects them to `onLaunch` and `onRemove`. The updates page adds an Update button and connects it to `onUpdate`. The installed page shows the new version only when `record.update == 1`, while the updates page always shows it. Everything else is duplicated line for line, so a fix to the detail handling or the tile layout has to land twice.

I'll pull the loop into one private member, `_fillInstalledTiles`. It takes the page, the record vector, a bool that says whether this is the updates page, and an out-parameter for the count. It returns `RUN_AGAIN` or `RUN_DONE`, which the callers pass on. I'm choosing a bool over passing in a callback for the button setup because there are only two variants, and both need `this` and the same slots. A lambda per caller would spread the tile construction back out. The heading labels stay in the callers, since the text and the target widget differ, and the helper has no reason to know about `ui_listinstalled` or `ui_listupdate`. The declaration needs to go into the class header next to the other `_refresh` helpers.

The version rule becomes `update_page || record.update == 1`. This keeps the installed page's condition as it is and keeps the updates page showing the new version without condition. The helper resets `shown` to zero itself, so a caller can't get a stale count, even though both callers already start it at zero. On the 8001 path the helper returns early, and the callers return before touching their labels. That matches today: the label is only written when the loop finishes. Any tiles already added before the token was revoked stay on the page, as they do now. The order of the steps inside the loop, including setting the icon after the count goes up, is kept.

The callers keep their existing setup before the loop, such as assigning `num_installeds` and `num_updates`. I'm not changing how the record lists are produced. Whether the updates page's records are already filtered to pending updates is decided upstream, and this refactor doesn't touch it.

A test should load the same set of records onto each page and check the following. Installed tiles carry Launch and Remove buttons, no Update button, and a new version only where `update == 1`. Update tiles carry only the Update button and always show the new version. Both labels report the number of records whose detail came back with status 200. A reply of 8001 partway through should return `RUN_AGAIN` and leave the label unchanged. It would also help to check that clicking each button reaches the right slot.